Two exported getters in this DLL, RT_GetAngle and RT_GetAutoRotationOn, are each written on a single long line, while the neighbouring exports use a multi-line body. Reformat them to match the file's layout so it reads consistently and formatter diffs stay clean.

Today RT_GetAngle and RT_GetAutoRotationOn put their whole body on the declaration line. Each returns the result of Log called with a fixed call string and the current value, angle or autoRotation. Nearby functions such as RT_SetAngle and RT_SetAutoRotation open the brace on the declaration line and put the body on its own indented lines. The one-liners break that pattern and probably run past the line length the project's formatter allows. Because of that, any later run of the formatter would produce unrelated churn.

This is purely about layout. I keep the exported signatures, the WINAPI calling convention, the Log strings and the returned values exactly as they are, so callers and the export names do not change. Reformatting only these two functions is enough. There is no logic to test beyond confirming that the build succeeds and that both getters still return angle and autoRotation through Log.